The class comment on the mutable triangle tree for StlHandle meshes explains how the tree behaves but not how to use it safely. It says nothing of units, mesh lifetime, errors or cost, and does not point callers to the manager that keeps the tree in step with mesh edits. Document these.

Today the comment on M3DTriangleTreeMutable<StlHandle> says three things. Leaves only grow and shrink, and nodes are never split, merged or rebalanced. Node boxes are refreshed lazily by the queries. No use, queries included, may overlap another. A caller still has to guess whether distances are in the mesh's internal length units, whether the tree may outlive the mesh, what the constructor throws, and what AddTriangle, RemoveTriangle and Rebuild cost. I extend the existing comment rather than scattering notes over each method, in the same style as the dependency-key comment in the sibling header. Most users really want MStl3DTriangleTreeMutableManager, so I name it first.

The claims have to match the code. The constructor should throw std::invalid_argument("i_mode") for an unknown mode, and that needs a look at the constructor. Rebuild should be O(n log n). AddTriangle should descend one path, and RemoveTriangle should look up the leaf map in constant time. Tests should pin the i_mode exception and that RemoveTriangle works directly through the leaf map.